Reading the wall component file has no size limits. It is read line by line with no cap on the file's size or on any one line's length. A huge or corrupted file, or one with a single enormous line, is read in full, and it can stall the program. That file then fills the registry grid or the picker list. A file that is far too large should be refused with a clear message naming it. An over-long line should be reported as left out, like any other bad line. Repeated reads of the same file should not pop the same warning again and again. A refused read should leave the caller's list as it was.

Today ReadComponents takes a CStdioFile and loops over ReadString. It counts line numbers itself and hands each line to ParseComponentLine. Any line that fails and is not all blank is counted and recorded in leftOut. Nothing limits how much is read: a file of any size is read whole, and a line of any length is handed to the parser. ReadComponentFile passes the caller's list straight in, so it is replaced before we know whether the read was sensible. It then raises an AfxMessageBox for left-out lines every time it is called.

I want two bounds. The first is on the whole file. I cap it at kMaxComponentFileBytes, 512 KiB, which is some 2,700 components and well past any project, so filling the grid stays quick. I'll read the file up to that limit with platform::ReadFileUpTo. I have to check how that helper reports running past the limit. If it refuses, ReadComponents returns -1 with the list emptied.

The second bound is on each line. A component line is about 190 bytes, so 4096 is comfortably no component's length. I'll split the bytes with platform::LineReader, which flags tooLong lines and numbers them. This replaces my own counter and matches how the other readers in the project now split lines.

I could keep CStdioFile and just check line lengths after ReadString. That still lets one enormous line be pulled into memory whole, and it gives no whole-file bound, so I'll read the bounded bytes and split them myself instead. The parameter type widens to CFile, which needs a look at callers, but a CStdioFile still passes.

The loop body changes shape. A too-long line gets the reason "%d バイトを超える長さです" and counts as left out even though it is never parsed. A parsed line is added, and an all-blank one is skipped as before.

In ReadComponentFile I'll read into a local array and close the file. On -1 I tell the user with a new DescribeTooLarge message and return -1 with the caller's list untouched. Only on success is the list assigned and *skipped set. Both the too-large message and the left-out message go through platform::TellOncePerFile, so reopening the same file doesn't nag each time. The -1 return is a new outcome for ReadComponentFile, so its comment and its callers probably need checking to be sure -1 is handled like the opener's failure codes.

Tests should pin down several cases:
- A file just over the cap returns -1, empties the list in ReadComponents, and leaves the caller's list unchanged in ReadComponentFile.
- A line of 4097 bytes among good lines is left out with its right line number, and the lines after it still load.
- Blank lines are still ignored.
- CRLF files parse as before.
- The skipped count equals leftOut's size.